In the database-source type dialog there are two independent pairs of radio buttons: one picks the kind of source, and the other picks how a server is named. Today they do not behave as two separate choices. Picking an option in one pair can clear or interfere with the other pair, which leaves the dialog in an inconsistent state. Each pair should act as its own exclusive choice.

Right now the dialog depends on Qt's auto-exclusivity, and that works by parent widget. All auto-exclusive radio buttons with the same parent form one exclusive set. The comment I'm about to write notes that the second pair (RadioButton3/4) sits inside the first pair's parent. So the four buttons probably interfere, and checking RadioButton3 may uncheck RadioButton1 or 2. The helper Uncheck also relies on this. It turns autoExclusive off, unchecks the button, then turns it back on. That only gets around per-parent exclusivity.

The fix is to give each pair its own QButtonGroup in the constructor: kind holds RadioButton1/2 and naming holds RadioButton3/4. I'll pass the dialog as the group's parent so the dialog owns it. Once a button belongs to a group, the group decides exclusivity, not the parent. Uncheck then has to toggle the group's exclusive flag instead of the button's autoExclusive. This assumes every button passed to Uncheck is in a group. I should check that its callers only pass RadioButton1 through 4, because button->group() returns null for any other button. I could have reparented the widgets into separate containers instead, but that would change the layout, and explicit groups make the intent clear. A test should check two things: that checking one pair leaves the other pair's state unchanged, and that Uncheck really clears a grouped button while the other pair keeps its state.